Cells stored as inline strings in an XLSX worksheet (type "inlineStr") come through as numeric cells with empty values when read, so their text is lost. Such cells should be read as text cells carrying their actual string content.

Right now the cell handler tags a cell as text ("s:") only when its t attribute is "s", meaning a shared-string index; anything else gets "n:". The value is appended only from a v element, and for "s:" cells that value is looked up in shared. Inline strings work differently: they have t="inlineStr" and keep their text in an is/t element with no v. So today they are marked "n:" and get no content at all. I'll treat "inlineStr" like "s" when choosing the prefix, and append the text of any t element to cells[ref]. Mapping both to "s:" keeps downstream consumers unchanged, and since inline cells carry no v, the shared lookup never runs on them.

Rich-text inline strings split their text into several r/t runs. Appending each run should join them correctly. A t element inside shared strings probably never hits this branch, but that still needs a look. Tests: a plain inline string, a multi-run inline string, and shared strings behaving as before.